The nearest-palette-colour lookup hard-codes its cell geometry: the table size, the bit shifts and the cell extent are separate magic numbers that must all agree. Trying a different cell size means editing several places and risking a silent mismatch. The header comment also describes the grid wrongly. The per-lookup loop carries a compound tie-break condition in its hottest path. I want the cell size defined in one place, the comment made accurate, and the inner loop simplified. Results must stay exactly the same: squared RGB distance, with ties going to the lower index.

Today TNearestColor splits the RGB cube with fixed numbers. The constructor sizes cell_ to 32768. Nearest builds the cell index from shifts of 3, 10 and 5. BuildCell decodes it with the same shifts, a mask of 31, and treats each cell as spanning r0 to r0 + 7. All of these describe one geometry, five bits per channel and eight levels per cell, but nothing ties them together. The class comment says the cube is cut into "8 × 8 × 8 cells", which reads as 512 cells, while the code makes 32 per channel of 8 levels each.

I plan to add two private constants, CellBits and CellSide, and derive everything else from them. The table size becomes 1 << (3 * CellBits), the shift becomes 8 - CellBits, the mask becomes (1 << CellBits) - 1, and the last in-cell offset becomes CellSide - 1. With CellBits at 5, every derived value equals the literal it replaces, so behaviour does not change. Later experiments only need to touch one number. I considered keeping a single shift constant and leaving the others as literals, but the 10 and 31 depend on the bit count, so half-deriving them would keep the trap in place. I will reword the comment to say the cells are 8 × 8 × 8 levels.

In Nearest, the loop currently updates when d < bestDist, or when the distances are equal and i < best. The second clause only matters if a candidate list could visit a higher index before a lower one. I need to confirm in BuildCell that candidates are appended while i runs upward from 0, which looks likely from its loop. If so, the lists are in ascending index order and a strict less-than already keeps the lowest index on a tie. That lets me write the update as two conditional selects, which the compiler can emit without a branch. I will add a comment saying the strict comparison depends on that ordering, so nobody later reorders the list without noticing.

For edge cases, bestDist starts at INT32_MAX and any real distance is at most 3 × 255², so the first candidate always replaces the initial best, and seeding best with list[1] is harmless. When palNumEntries is zero, count_ is clamped to 1, and that path is unaffected. One limit on CellBits: the cell index must fit in int, and minD stays sized 256 regardless. Small values of CellBits make cells large and candidate lists long, but a uint8_t count still holds at most 256 entries, so that is fine.

A test should check Nearest against brute force over all palette entries for a dense sample of the colour cube, or the full cube. It should include palettes with duplicate entries and entries exactly equidistant from some colour, so that tie-breaking to the lower index is pinned down. It should also cover a one-entry palette. If it is cheap, running the same check with a different CellBits would confirm that the derived constants really are consistent.